When a recording could not be copied into the recordings folder (W under the documentation folder) at the moment it was saved, it stays in the program folder or the documentation folder under its recording name. Nothing ever picks it up again, and nobody is told. Interrupted captures are filed silently at start as well. At each start the program should also file these left-behind recordings. It should then say in the status bar how many it filed late and how many still could not be filed and are waiting for the next start, so recordings are not quietly lost.

Today setAside keeps its own prefix, "capture.interrupted-", in an anonymous namespace. It first collects files already carrying that prefix. Then it renames the working capture file to the prefix plus the first free number from 1 up to 999. file() completes each set-aside file's header, renames it to a recording name when it is long enough and the name is free, and hands it to program.archive().keepRecording. It reports nothing. Any recording that was saved under its proper name but never made it into the recordings folder is never looked at again.

The capture device now sets aside captures it cannot save, so the prefix and the renaming have to be the same in both places. I'll take the prefix from CaptureDevice::kSetAsidePrefix and leave the renaming of the working file to CaptureDevice::setAside, adding its target only when it returns a non-empty path. Keeping a second numbering loop here would let the two drift apart. The local constant then goes.

For the left-behind recordings I'll add a private leftBehind that scans the working folder for wav files whose names match the recording-name shape: one digit, an underscore, a date and a time, ending in ".wav". I match case-insensitively. It also scans the documentation folder, where such files probably land when the working folder refuses them. It skips that folder when its canonical path equals the working folder's, so the same file is not counted twice. If the documentation folder is missing, its canonical path is empty and the comparison fails. The folder gets listed anyway, which yields nothing. I call leftBehind before renaming any set-aside file, because a freshly renamed interrupted capture would otherwise be found a second time. A capture that is renamed now but cannot be filed keeps its recording name and is picked up by the next start.

Filing then goes through one list: the renamed set-aside targets first, then the saved ones. Each is passed to keepRecording under its own file name. Afterwards I count it as left when the source path still exists. I count it as filed when the source is gone and a file of that name exists in the folder findRecordingsFolder reports for the documentation folder. A file that vanished without arriving there is counted in neither, since the note should only claim what is true. Both counts go into a German note for the status bar through showLateFiling. The note mentions only the non-zero parts, joined by a space, and is empty when there is nothing to say. The status bar needs that note and its text accessor. I still need to check what keepRecording does with a file it rejects and whether it removes its source on success, because the counting depends on it.

Other pieces still need a look. The header comment on file() should say it now also files saved recordings. The status bar must keep the filing note apart from the panels so a rebuild doesn't drop it. The caller at start-up may still pass paths from setAside exactly as before.

A test should place a correctly named recording in the working folder and another in a distinct documentation folder. It should check that both end up in the recordings folder and that the note reports two filed. It should make filing fail for one and see it counted as waiting and still in place. It should point the documentation folder at the working folder and see each file handled once. It should also check that a file set aside with the device's prefix is picked up, and that the note is empty when nothing needed filing.